When a Content-Type or Content-Disposition header has an unquoted parameter value containing 8-bit bytes, re-encoding it for a seven-bit transport can silently lose that parameter, such as a filename. Such headers should instead be written back exactly as received, so no parameter is lost.

In the seven-bit re-encoding path, the existing test already pins down that a typed value that fails to parse, like a Content-Type of "t\xc3\xa9xt", is written out unchanged with only the line ending normalised to CRLF. The gap is the case where the parse succeeds but skips a parameter. An unquoted value with 8-bit bytes, such as name=caf\xe9.txt or filename=caf\xc3\xa9.txt, is probably not a valid token, so the parser drops it. The header then gets re-emitted from the parsed form, and the attachment name is gone. I'd rather keep the raw text than try to rescue the parameter by quoting it or encoding it into RFC 2231 form. That would mean guessing the charset, and a lone \xe9 isn't UTF-8 at all.

The fix belongs in the typed-header encoder. Before writing from the parsed form, it should check that the parse covers every parameter in the input, and fall back to the verbatim line if it doesn't. The tests should cover both a Latin-1 byte and a UTF-8 sequence, across both Content-Type and Content-Disposition, and expect the bytes back exactly as given plus CRLF.